Stored settings are not all held to sensible ranges after loading. A float, or any integer entry given no limits, comes back as whatever the file holds. The grid and undo limits are also written twice, once in the loader and once in the environment settings dialog, so they can drift apart. Every loaded number should be kept to a declared range, and the dialog and loader should share one set of limits.

Today each Setting carries an int32 lo and hi that default to the full int32 range. An integer entry that states no limits is silently left unchecked, and float fields have no range at all. CheckEnvSettings hard-codes 2..500 for the grid and 0..50 for undo, both in the comparison and in the message it formats. The loader probably keeps its own copy of the same numbers.

I'll put a small range type and the grid and undo limits in the profile header. The dialog can then test and report against the same constants the loader uses, and Format takes the range rather than two loose ints. In the table I'll wrap each number field in a type whose constructor demands a range, so leaving one out fails to compile instead of quietly falling back to the full range. Doing that through a default member value would be easy to forget. Floats get ranges too. Flag words state the full int32 range explicitly. A loaded value outside its range moves to the nearer end. Tests should pin that down at both ends and check that the dialog messages still show the same limits.